When an X11 child window gets several Expose events, it repaints and copies to the screen once per event during its idle dispatch. That wastes work and can flicker. Exposures that arrive in one idle pass should become a single paint. Paints still need to happen right away while a modal loop is dispatching events from inside a handler.

Today DispatchPendingEvents drains the X queue and hands every event to its window. X11ChildWindow::HandleEvent calls Paint() on each Expose, and each Paint copies every area in exposed_, one rectangle at a time. During Idle() I want to skip the per-Expose paint, let exposed_ collect the rectangles, and copy their bounding box once. The catch is a modal box. Its loop calls DispatchPendingEvents again from inside a handler, and Idle won't run again until that loop returns. So the deferral must apply only to the dispatch that Idle itself started.

A plain boolean can't tell those two dispatches apart. A nesting counter can. I'll add a file-local depth, raised by an RAII guard inside DispatchPendingEvents, and expose it through DispatchDepth(). Idle records the depth it expects its own dispatch to reach, and HandleEvent paints immediately when the depth differs. The guard is created after the early return, so that path leaves the count untouched. A test should check two things: several exposures inside Idle produce exactly one merged copy, and an Expose handled in a nested modal dispatch paints at once.